The expected child bounds for the embedded editor layout are written out twice: once in the description layout cases (at the 1180 × 740 design size and the 900 × 560 minimum size) and again in the editor window test. The two copies currently match, but any layout tweak means editing both by hand, and if one is missed the suites can quietly disagree about what the correct layout is. I want one authoritative set of embedded-layout child bounds that both test suites check against, with the values themselves unchanged.

Right now the description layout test builds `embeddedAtDesignSize` and `embeddedAtMinimumSize` as `DescriptionLayoutCase` values. Each has an inline table of id-to-rectangle pairs for every child: title, the four top-bar buttons, spectrum, the right panel's caption labels and combos, the slider rows, match, and the status-bar items. Each also has a second table for the containers, starting with root and topPanel. The editor window test keeps its own `designSizeBounds` and `minimumSizeBounds` vectors of a local `BoundsCase` struct. Those vectors hold exactly the same 27 entries per size, and `expectBounds` walks them and compares each against `access.child (id)->getBounds()`.

The two copies agree today, but nothing ties them together. They describe the same thing, the embedded description laid out at the design size and at the minimum size. One suite checks it through the layout description and the other through the live editor. If a row height or margin changes, whoever updates one file has to remember the other. If they forget, the two suites end up asserting different "truths" and the failure messages point in different directions.

I will move the child rectangles into a small shared support header under `support/`. It will have one function per size that returns the id-to-rectangle map, and both test files will include it. I'm sharing only the child table, not the container table (root, topPanel and so on). Only the description layout test checks the containers, so that table stays inline there. I'm also not pulling the whole `DescriptionLayoutCase` into the shared header, because the editor window test has no use for the description enum or the container table. The child map is the common part, so that's the level to share.

The editor window test then drops `BoundsCase` and both vectors. `expectBounds` takes the shared map type and iterates it with a structured binding over id and bounds, keeping `SCOPED_TRACE (id)` so a failing child is still named. I need to check whether the map type has to be a `std::map` or can stay an ordered sequence of pairs. The structured binding works either way. `DescriptionLayoutCase`'s child-bounds field has to accept whatever the shared function returns, so I have to look at how that field is declared and how the description test consumes it. If it's a vector of a different pair type, either that field changes to the shared type or the helper returns something convertible. If I pick a sorted map, iteration order changes from the current listing order. That is harmless for equality checks, but it changes the order in which failures are reported.

The values must carry over exactly, including the zero-height caption labels (root, mode, centerTarget) at the minimum size. The comment above the embedded cases explains that the caption row collapses to 0 at the minimum size and the other rows give up height, so those zero heights are intended and the shared data has to keep them. The explanatory comments from the editor window test, such as the 250-pixel right panel beside the 50-pixel top bar and status bar, belong with the shared data so the numbers keep their explanation.

For verification, both suites should pass unchanged against the shared values. The design-size and minimum-size window tests should still compare every child, and the description layout cases should still compare both the children and the containers. As a sanity check, changing one rectangle in the shared data should make the embedded cases fail in both suites together. That is exactly the coupling this change is for.